The all-targets morph path costs too much per vertex. Its offsets are stored densely, one texel for every target at every vertex, so the vertex shader's work follows the pose as a whole rather than what actually moves that vertex. Most targets move only a small part of the face, so most of those reads are wasted. The CPU also has to sort and trim the pose each frame. The shader should visit only the targets that visibly move its vertex and look up each target's weight directly. A pose of up to 512 targets must be honoured in full.

Today the scene builds a list of (target index, weight) pairs from the nonzero entries of the pose, two pairs per vec4. If there are more than 512, it keeps the strongest with nth_element. It uploads that list as morphPairs, along with morphPairCount and targetCount, and binds one dense offsets texture at targetOffsets. Texel v * targetCount + t holds what target t does to vertex v. The constants test pins exactly that interface: an oversized morphPairs array is accepted and cut off, the two counts are settable, and targetOffsets lands on sampler unit 16.

I am making the offsets sparse. One buffer texture holds only the (vertex, target) texels that visibly move a vertex, with the target's index in the fourth word. A second texture gives each vertex's start and count into it. Once the shader walks a vertex's own run, it knows a target index and needs that target's weight. A pair list would force it to search for a match. A dense array indexed by target answers in one read, so the pose becomes four weights per vec4 in targetWeights, and targets the pose leaves out weigh zero. The pair and count uniforms go away. buildTargetOffsets now refuses more than maxTargetsAtOnce targets, because the array cannot weigh more.

The test has to follow that change. An oversized targetWeights upload (200 vectors) should still be cut off without throwing, and setMatrix on it should still throw. The real risk is the shader declaring a shorter array than maxTargetsAtOnce, which would silently drop the last targets' weights. So I compile the HLSL with compileHlslFile and check that the constant's size equals maxTargetsAtOnce * sizeof(float). That needs the TargetOffsets and HlslCompiler headers, and <set> probably needs a look too. The vertex stage now has two samplers. Their relative order isn't the point, so I assert that vertexRuns and targetOffsets together occupy units 16 and 17.